The randomized combination-words test shrinks design sizes at random, including the shear key's sizes. The key's sizes are meant to be given all together or not at all, so a partly shrunk key is not a real design input. The test should leave the key as designed and only perturb the other sizes.

Today the test loops over every entry of `smaller` and, with probability one in three from `uniform_int_distribution<int>(0, 2)`, replaces the size with `max(1.0, round(size * 0.6))`. The shear key's sizes get no special treatment. The key's section, embedment and weld sizes are a set: either the key is given whole or it isn't. Shrinking only one of them produces an input the designer would never hand in, and the check then judges something other than what the test means to probe. On the other side, `attachGivenKeyRemedies` now returns early when there is no key and friction already covers V (`seat.V > seat.Vfb` false). That touches the remedy words around the key, so keeping the key intact in this test matters.

I'll pull the names from `shearKeySizeNames()` in the shear_key header and skip any size whose name matches one of them. I could instead drop all the key sizes at once, but keeping them as designed is the simplest way to stay within "whole or not at all". Dropping them would open a second path that this test does not target. The skip has to come before the random draw, so the rng sequence for the other sizes changes. That is acceptable, since the test only asserts that the words follow the governing combination. The `continue` on a non-Completed ending stays as it is.